The navigation handler is supposed to see every main-frame load that goes to the network and be able to refuse it. Today some main-frame loads reach the response stage without the handler ever being asked. Their page can then show even though the application would have refused it. The GTK window should ask the handler about any main-frame load that has not yet been looked at, at the latest when its main resource's response comes in and before anything is displayed. Loads that are refused at that point must stay hidden, just like loads refused earlier.

Right now `on_decide_policy` handles `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` in only one way. If `refused_load_` is already set and the response is for the main frame's main resource, it ignores the decision. In every other case it returns FALSE and leaves WebKit's default in place. The navigation handler is reached only through `check_main_frame_load`, and that runs only where something calls it. A main-frame load whose start is never put through that call therefore comes to the response stage with `refused_load_` still false, and its content shows. The state resets on `WEBKIT_LOAD_STARTED` clear `refused_load_` and `hide_load_` for each new load, but nothing records whether the current load has been checked at all.

My plan is to track that with one more per-load flag. `check_main_frame_load` sets it on entry, and `on_load_changed` clears it next to the other resets on `WEBKIT_LOAD_STARTED`. The main-resource response is the last point where the page can be stopped before it is shown. There, if the flag is still false, I take the URI from the response's request and run the normal check, then fall through to the existing ignore-if-refused logic. Reusing `check_main_frame_load` keeps the `is_network_uri` filter, the `to_page_uri` conversion and the refusal bookkeeping in one place. Adding another signal hook would be a bigger change and would still leave loads that slip past it.

On edge cases: the request or its URI can be null, so I pass an empty string, which probably fails `is_network_uri` and skips the check. Responses for subresources and subframes still return FALSE just as they do now; the early return only makes that explicit. I still need to check in what order the navigation-action decision and `WEBKIT_LOAD_STARTED` arrive. If the check happens before STARTED, the reset would clear the flag and the handler would be asked a second time for the same load.

A test should start a main-frame network load that bypasses the existing check and confirm three things: the handler is called once with the page URI, a refusal stops the response so nothing is shown, and an accepted load goes ahead. It should also confirm that a load that was already checked does not call the handler again at the response.